The chemical properties window source no longer fits the project's formatting rules. Many lines run past the column limit, and the include block is out of order. One header it pulls in, the error header, now resolves from the top level rather than from `data/`. The same drift affects the parameter-table definitions and the export and chemical-properties tests. I want these sources to build against the current header layout and read the way the formatter would leave them. Nothing should change in behaviour, in user-visible messages, or in SQL text, so that formatting checks stop flagging these files.

Right now the window includes `data/Error.h`, and `ReferenceLinks.h` sits out of order after the `data/` headers. A number of statements run well past the column width the rest of the code follows. Examples are the `averageFailureMessage` assignment in `chemicalPropertiesConfig()`, the `unitBox` calls for density and solubility, the `grid->addWidget(caption(...))` rows in `buildValueBox()`, the required-field entries in `requiredFields`, and the warning in `removeLink()`. The code works, but a formatter pass would rewrite all of it, so every unrelated edit here drags in noise.

Two causes are mixed together. The error header is now reached as `Error.h` rather than `data/Error.h`, so this file has to follow it. Elsewhere the export-commands test already moves from `export/ExportCommands.h` to `app/ExportCommands.h`, so headers are being reshuffled more broadly. The remaining lines are just wider than the configured limit. Once the include path changes, I also want the two unprefixed headers, `Error.h` and `ReferenceLinks.h`, grouped at the top under the file's own header, ahead of the `app/`, `data/` and `windows/` groups.

I'll let the formatter decide the wrapping rather than hand-break lines. Hand-formatting would just get rewritten on the next run. The result is sometimes awkward: a trailing `0` or `Qt::AlignTop` ends up alone on a continuation line, and the solubility lambda turns into a multi-line block. I accept that, because the aim is output that is stable under the tool, not my own taste. I'm not refactoring the long `caption(...)` calls into helpers or locals either. That would change structure in a change that should be purely mechanical.

String literals are the main thing to check. The formatter does split long literals on its own, and in the other files some long SQL and test strings are broken into adjacent literals. That is true of the `soilProperties` and `adsorption` export SQL, the `INSERT INTO PriorityPollutants` in the test, and the `'no reference'` fixture row. Adjacent literals concatenate at compile time, so each break must keep the exact characters, spaces included. A split like `"... AS "` followed by `"Reference "` has to keep the space before the closing quote, or the SQL becomes `ASReference`. In this file the long messages stay whole inside a wrapped `QStringLiteral(...)`. That includes the "Unabled to delete..." warning, typo and all, because the test compares it verbatim.

Beyond this file, the parameter-table definitions, the chemical-properties test and the export-commands test get the same treatment. The export test also needs its include moved to the new location. Anything else that still includes `data/Error.h` or `export/ExportCommands.h` probably needs the same update, so I'll search the project before building rather than assume these are the only ones.

For verification, no new test is needed because behaviour shouldn't move. The existing suite is the check. `lastListedReferenceCannotBeRemoved` pins the warning text. `failedLinkSaveStoresNothing` pins the notice prefix and the `EPA_REF` counts. `menuListsTheNineExports` pins the export menu captions and object names. The export tests that run the reflowed SQL catch any literal joined without its space. A clean build confirms the new include paths resolve. Running the formatter again should produce no further changes.